When a match is read today, the whole document is built in memory as a JSON value before the reply is cut into pieces for the page. For a long match this is a large value that exists only to be turned back into text. The reply should instead be written from the database rows as they come. It must be byte for byte the same text, and in the same pieces, as the current reply.

Today read_match_document queries each part and assembles an nlohmann::ordered_json document. The reply is then cut into pieces from that value: long arrays are left empty in the first piece and sent later as [path, rows] pieces. For a long graded match the turns, hints and evaluations lists dominate, so most of the memory goes to holding values that are only ever dumped. I will add write_match_reply next to read_match_document in this header. It takes the id and piece_bytes and returns the pieces, or nothing when no match has that id, which is why the header now needs vector.

The reply must match dump() exactly. That means keys in ascending column-name order, as the rows' objects hold them, and null columns either kept or left out per part. It also means the same escaping of strings and number formatting. A single-row part stays small, so it can still be written from a value. List parts are written row by row as text into a writer. That writer probably shares its slicing with reply_pieces, so the slicing needs to live in a shared common header.

The test should compare the pieces against reply_pieces of the document value at several piece sizes. It should cover:
- quotes, control characters and characters outside the Basic Multilingual Plane
- several numeric scales, timestamps, booleans and JSON columns
- nulls both kept and left out
- a long graded match whose lists get sliced